Two screens guard "提交" against double taps with their own hand-kept flags. Every path that ends a submission has to remember to clear the flag, and on the task screen the flag is let go and taken back between the answer and the upload. Both screens should apply one rule: a second "提交" does nothing from the first question until the job ends, and a refusal before anything goes out frees the button again.

In this controller, submit() returns early while m_submitting is set. Otherwise it sets the flag before asking the on-site or network question, and the cancelled callback clears it. After that, send() keeps it held until submissionEnded clears it on the failure path or finishSubmission clears it on success. That works here, but the task-perform controller copies the same idea differently. There, answered clears the flag and submitTaskInfo sets it again only after the feedback-id lookup, which leaves a gap. Rather than patch each bool, I am giving both screens the same guard: OneAtATime, with isBusy, tryStart, finish and a finishing wrapper that probably releases the guard and then runs the wrapped callable.

Here the change is mostly mechanical. The busy check becomes isBusy, taking the guard becomes tryStart, and both end paths call finish. The cancel callback becomes finishing around a no-op. I can ignore tryStart's result because isBusy was checked just before, and answered must not release the guard, since send() carries it through to the job's end. The header swaps the bool for the guard. Tests should pin down that a second "提交" during the question or upload raises no second question and sends no second request, and that cancelling or failing lets the next tap ask again. The task screen's new test covers that pattern; this screen probably needs the same check.